The BDMV tab is only a shell. Its index.bdmv and MovieObject.bdmv groups show nothing except an extension-data row, and reading a folder does nothing with either file, so users cannot browse titles or movie objects, see which title uses which object, or edit and save them. What is wanted is a working tab. After a folder Read it should show the index's titles and the movie objects with their commands, keep the two in step, let users save when the index is good, and feed the main window's object selector and shared buttons. It should also lead from a BD-J title to its BD-J object.

Today the constructor builds two QGroupBoxes, gbIndex and gbMovieObject. Each holds a stretch and an extension-data row made by extensionDataRow, with labels and buttons such as lIndexExtDat and bIndexExtDat. The main window only toggles bIndexExtDat when it clears its views. There is no model behind either group, no way to show titles or objects, and no signals the main window could use. The columns are split 2:3 by stretch factor, and a QGridLayout is included but is only needed for that placeholder layout.

The real content is large: an index view with titles and object lists, and a movie-object view with a commands grid. I want it in its own widgets, IndexView and MovieObjectView, so the tab only places them and connects them. Both need the same data: the navigation models, a reporter, the 8.3 name set, the BD-J names, an extension-data runner and the output folder. Rather than pass each piece to both views, I give them one shared context, from bdmv_context.h. The main window owns the NavigationModels and hands them in through attach(). Until that call the context points at the tab's own ownModels_, so the views never see a null models pointer during construction.

The tab becomes a small mediator. connectViews() routes showObjectRequested to setObjectSG and forwards bdjTitleActivated, which ends in openBdjTitle in the main window. When the objects change, the index has to refresh its object lists, and the main window then rebuilds cbObject through objectsChanged and re-applies roles through rolesChanged. References go back to the index view. A selected object is passed on so the execute panel's combo follows it, and the main window checks the bounds before setting the combo index. The read steps call showMovieObjects and showIndex, and clear() resets the models, the BD-J names and both views. showIndex only enables sgObject when the index is good and objects exist, since without a good index nothing can be saved and the grid should not invite edits. canSave needs indexRead plus at least one title or object. canStart asks whether the selected object has commands.

For layout, the index column should be only as wide as its controls, so the left side gets stretch 0 and the object view gets 1. Both views probably size grid columns to their contents. I put two shared helpers here: fittedColumnWidth, which starts from the header hint (the vertical header for column 0), measures the texts and adds a small cell margin, and smallButton for narrow square-ish buttons. Whether their declarations belong in a header the views include still needs a check.

Other files change with this. The main window attaches the tab, sets the output-folder callback, connects the four signals and adds readMovieObjects and readIndex hooks to the folder read. It calls bdmvTab->clear() instead of poking bIndexExtDat, and it stores and restores the object panel height through the settings, which need an objectHeight field. The header declares the new members, and the gbIndex/gbMovieObject and extension-data members go away. Any other code that still uses them needs a look.

Tests should pin down a few things. clear() leaves the models empty and emits rolesChanged. canSave is false before any index is read, and also when the index has no titles and there are no objects. showIndex(false) disables the objects grid. A change to the objects emits both objectsChanged and rolesChanged and refreshes the index view's object lists. The BD-J names passed to showBdjNames come through in order.